The C++ sources and tests are still wrapped and aligned for a narrower line width than the project now wants. Calls, signatures and test table entries are split across lines where they would fit on one line. Rewrap everything consistently to the wider limit so a formatter check passes cleanly. Behaviour and test expectations stay exactly as they are.

Across the sources, lines are broken early. Chained COM calls such as the `AddPicture` call are split by member, calls such as `FIND` wrap their argument lists, one-line helpers like `selected_shapes` and `ComObject::get` take three lines, and long signatures such as `sort_multi_key` wrap their parameters. In this test file, the `ChainSteps` table breaks its "worksheet or active" entries so the expected path and `script(...)` call fall on a line after the lambda. In the `NameOrIndex` table, the trailing comment on the full-width digit case has an extra space before `//`. That spacing is probably left over from aligning it with nearby lines, or from the formatter counting the full-width characters differently.

The fix is to run the formatter with the wider limit over every file. Hand-editing only the worst lines would leave the tree inconsistent, and the next formatter run would churn again. Only whitespace and line breaks should change. The string literals, especially the full-width and CJK ones, and the expected call scripts must stay byte-for-byte the same. The existing tests should pass unchanged, and a formatter check over the tree should report nothing to fix.